Several x86 AVX-512 pixel routines each carry their own copy of the same sixteen-pixel byte-interleave table. One of them also keeps a private table that spreads one byte per pixel over its three bytes. The same is true of the 48-byte masks and the VBMI target attribute. Keeping these in one shared place would stop the copies from drifting apart and would make each routine file shorter.

Today the compose, change, swap and light-core code each define their own file-local Interleave struct and kInterleave. Each of those tables holds 16 k + j at index 3 j + k. The compose file also has ToPixel, which holds b / 3 for the first 48 bytes. Most of these files also redefine ZC_VBMI and kFortyEightBytes, and some define kAll16 and kAll64. The one shared table so far is kChannelGather, which lives in this header next to where the others would go. So I am adding ChannelInterleave and PixelSpread beside it, as inline constexpr objects aligned to 64 bytes, built by the same loops. Indexes 48 to 63 stay zero, as they did before.

The callers then switch to kChannelInterleave.index and kPixelSpread.index. The macro, the masks and the load/store step helpers probably belong in a new pixel_steps_x86.h, which the callers include instead. I still need to check that this new header includes this one, or that each caller does. A test should check that the 48 index entries of both tables match the old formulas byte for byte. It should also check that the blend and pseudocolor output is unchanged for widths that are not multiples of 16.